The options dialog for calculation offers only the numeric settings: levels, active levels, window size, epsilon and threshold. The calculation can also estimate the object's own foreground colours at soft edges, so the result shows the object's colour instead of the picture's mix with the background. That choice now lives in the option record and the command line, but the GUI user cannot turn it on or off. The dialog should show this choice with the record's current setting, store it on OK, and return it to its default on "Reset to default values".

Today the dialog builds one spin button per numeric option in create_spin_buttons. fill_content_area packs a label and a spin button for each entry of DISPLAY_ORDER, then a reset button wired to signal_set_defaults. options_dialog_apply copies the spin values into the option_args record and sets ok_to_calc. The record now has an estimate_foreground field, with OPT_FOREGROUND giving default 0 and range 0 to 1, and opts_set_default fills it in. The dialog never reads or writes that field, so the GUI user cannot reach the option and the record keeps whatever value it already had.

A spin button limited to 0..1 would fit the existing FIELDS table and loop. But an on/off choice reads better as a check box. So I store a check button in options_dialog as foreground_check, labelled "Estimate foreground colours". Its starting state comes from record->estimate_foreground != 0. I pack it after the spin buttons and before the reset button, so the reset button stays last in the content area. The reset button already sends its "clicked" signal to signal_set_defaults with the spin_buttons array as user data. Rather than change that signature, I connect a second handler, cb_reset_foreground_check, that sets the check box from OPT_FOREGROUND.default_value != 0. That keeps the default in one place, the options table.

In options_dialog_apply, the check box's state goes into the record as 1 or 0, in the same place as the spin values. So it follows the same rule: other answers leave the record alone and cancel closes the gate, exactly as the existing paths do. Reset only changes what the dialog shows, and only OK stores it. The new callback needs a declaration next to signal_set_defaults, and the options_dialog struct needs the new member. Both probably live in the dialog's header, which still needs a look.

The tests should check the following. The content area gains exactly one child. The check box sits right after the last spin button, with the expected label. Its initial state mirrors the record, with the EDITED record using 1. Unticking it and pressing OK stores 0 alongside the numeric fields. Unticking it and giving another answer leaves the record's 1 unchanged. Reset shows the default state without storing it. The shared comparison helper must compare estimate_foreground too, and the aggregate initialisers in the tests need the extra field.